The program's list boxes can lose their selection to the user's hand. With Ctrl held, clicking the selected item or pressing Space on it empties the selection. With Ctrl or Shift, moving by keyboard can move the current item away from the selected one. The main window then has no creature, category or roster entry to work on.

Every pick or move, with any modifiers held, should end exactly as it does without them: one item selected, and Click raised only when the selection changed.

Long items should be cut at the list's edge, with no "...". An item containing a line break should be drawn on one line.

ListBox is a QListWidget in SingleSelection mode. As far as I can tell it leaves the choice of selection command to Qt. In that mode Qt probably lets Ctrl+click or Ctrl+Space on the selected row deselect it. Ctrl with an arrow probably moves the current index without selecting. The list can then end with no selected item, or with a current row that differs from ListIndex(). The program's own click handling assumes neither can happen. A Ctrl+click on the selected creature should pick it again, as a plain click does, and close the list with the creature still chosen.

One fix would be to strip modifiers from key and mouse events before they reach the view. That is fragile and touches every event path. Instead I will override selectionCommand. Each pick or move then replaces the old selection with the item it lands on, whatever modifiers are held. Two cases change nothing: a place without an item, and the release of the button that picked. Navigation, scrolling and current-index handling stay with Qt. Only the selection command changes, and in SingleSelection it otherwise resolves to clear-and-select.

A few edge cases need care. Re-picking the selected item with the mouse must still raise Click once, which the existing plain-click behaviour already does. Space without modifiers on the selected item changes nothing and raises no Click. Ctrl+Space must behave the same way, not toggle. Home, End, PageUp and PageDown with Ctrl or Shift must land where the plain keys land.

The test compares each modified gesture against the same gesture without modifiers. Because the plain behaviour is the baseline, it does not hard-code Qt's paging distances. It also pins a few plain results outright: a click on the start row, a click two rows down, Down, and Space. Each gesture runs inside a helper. The helper resets to row 12 via setListIndex(-1) and then setListIndex(start), scrolls the row into view, and clears the recorded clicks. It then checks that exactly one item is selected and that currentRow() equals ListIndex().

For readable failures I'll keep the selected row and the clicks seen in one small comparable struct, with a PrintTo for gtest. The gesture is passed to the helper as a std::function, so the file needs <functional>. The modifiers tried are Ctrl, Shift and Ctrl+Shift, each on clicks and on the keys Space, Down, Up, Home, End, PageDown and PageUp.

Drawing has a related problem. The view elides long items with "..." by default, and may wrap them. Qt's styled delegate probably also turns a '\n' in an item into a line separator, so the text starts a second line the row has no room for. I will set the elide mode to none, turn word wrap off, and install a small delegate whose displayText returns the string as it is.

The drawing test renders a 249×123 list whose second item is a name followed by 60 underscores. Within that row's rectangle, the rightmost non-background pixel must sit in the last column. A second check requires items with '\n', "\r\n" and '\r' to render pixel-identical to the same items with the breaks removed.